The main asset list loads every row at once, so a large register is slow to open and refresh. When a load returns many rows, the list should be read as it is shown. The amount total and the rows must stay the same, and small filtered lists should still load in full.

Right now CreateGrid builds tvMain and binds it straight to qryAsset, so each open and each btnRefreshClick pulls the whole result set into the grid. That is fine for a filtered handful of assets but grows badly with the register. The query layer probably has a grid mode that reads rows on demand. It needs a stable key to fetch by, so I will use the asset's ID. It also needs to know which totals to read with the keys, so zcAmount's footer stays a full-set sum and not a sum of the visible rows. I will pass the shared threshold from GridMode::ListThreshold() and not hard-code a number, so the query decides at each load and does not fix the mode once.

The setting has to be made before SetQuery, so the grid sees the configured query. A test should lower the threshold through the environment variable and check these things. The five-row load switches to grid mode with the full total. A filter down to two rows drops back to a whole load with a matching total. Clearing the filter switches grid mode back on, and the current asset is still ID 1.